The Win32 window tests keep some small helpers private to one test file: comparing and printing Windows RECT values, building a RECT from a corner and a size, and converting wide text to UTF-8 for messages. Other test files, such as one for moving the window to a screen of another DPI, need the same helpers. They should be available to every Win32 test without being copied into each file.

Right now the RECT comparison and printing operators are file-local statics in one test source, and utf8 and rect sit in its anonymous namespace. Any other test that wants them, for example the WM_DPICHANGED test that I probably want in its own file, would have to copy them. The obvious home is the shared window_support.h that these tests already include. The RECT operators have to stay in the global namespace, because RECT is Windows' own type and GoogleTest finds == and << for it there through argument-dependent lookup. Wrapping them in chengxi::testing would make EXPECT_EQ on RECTs stop compiling.

Since the header is included by several translation units, everything defined in it has to be inline rather than static. That keeps one definition across the build and avoids copies that are unused or that clash. The header now uses std::ostream, so it needs <ostream> itself. The old definitions must be deleted from the original test file, or they will conflict with the header's. I am moving utf8 unchanged. A test should check that the existing layout tests still compile and pass, and that the moved DPI test still compares its window RECT with the suggested RECT.